The AVX2 code-distance kernel widens every stored byte to 16 bits and does one multiply-add per half register, which is slow. The faster byte-pair multiply (stored unsigned bytes times signed query bytes, pairs summed in 16 bits with saturation) can only be exact if query codes stay small enough, and today every query is coded to ±127. A query should be codable within a limit that the table in use states, which is at most 127. Its largest element should sit at that limit and the scale should still cover it, so searches can use the faster kernel without losing exactness.

Today `code` divides max|x| by a fixed 127 to pick the scale. It checks that quotient against min_scale and max_scale, then clamps each nearbyint(v[i]/s) to ±127. `encode_query` calls it with no way to ask for anything smaller. Stored rows are fine at 0..255, but with the vpmaddubsw path a pair of products 2·255·127 overflows int16 and saturates. At ±63 a pair reaches at most 2·255·63 = 32130, under 2^15. So the query side has to be coded more coarsely whenever the table says so.

The smallest fix is to make the divisor a parameter. `code` takes an `int limit` that defaults to 127, and it uses `limit` (as a double, `most`) both in the scale formula and in the clamp. `encode_query` gains a matching `limit` and passes it on. Keeping the default at 127 leaves every other caller of `code`, probably the row encoder `encode`, byte-for-byte unchanged. Stored rows still use the full 0..255 range, and only the query gives up precision. I could instead rescale query codes after coding at 127, but that would round twice and break the residual bound. Coding directly at the limit keeps the same argument. The comment now says s ≥ max|x|/limit, so each |x_i/s| rounds to at most limit. The residual reasoning does not depend on 127 itself.

Edge cases: the min_scale/max_scale check now applies to top/limit. A tiny or huge query could therefore be usable at one limit and not at another, and that is acceptable. A limit above 127 would not fit in int8, so the header documents "at most 127". Callers must pass the kernel's `query_limit`, which CodeKernels now carries. Search sites still need a look to make sure they forward it rather than relying on the default.

Tests should cover limits 127 and 63 across several dimensions. For each, the largest absolute code should equal the limit exactly, since the margin is tiny and the top element rounds to it. scale·limit should be at least max|x|. The kernel tests should draw query codes only within ±query_limit. The overflow test should check extreme bytes against ±query_limit, and the screen test should encode its query with k.query_limit.